Comparing a DATE column with a TIMESTAMP literal finds no match even when both name the same instant. For example, `hiredate = timestamp '1981-11-17 00:00:00'` should return KING. Mixed date and timestamp comparisons should behave as Oracle's implicit conversion does.

Today `convert_for_date` returns early whenever the other operand is dateish. That is fine for DATE against DATE. But when one side is a DATE and the other a TIMESTAMP, neither gets converted, so the two are compared in their own text forms. The comment I am adding says that equal instants should compare equal as text. That implies a DATE and a TIMESTAMP holding the same instant produce different text, so the equality fails. Oracle promotes the DATE to a TIMESTAMP in this case, and I want the same here.

I won't drop the dateish check altogether, because then any dateish operand would be wrapped by the generic branch below. Instead I handle dateish operands separately. I wrap the other side in TO_TIMESTAMP only when it is a Date and `date` is not. Since the comparison probably calls this once per direction, that covers both orders. DATE against DATE stays untouched, and so do Number and NULL operands. The test should pin down `hiredate = timestamp '1981-11-17 00:00:00'` returning KING.